The invoice statistics window has several problems. It opens at a fixed size that ignores the font and the screen, so on small screens it overflows and on large fonts it crowds the 25-column table and the chart. When grouping by certification, certifications later corrected by hand no longer count, and the user should be told how many were dropped. Red-letter (negative) tax should show in the chart below zero rather than being cut off. Drilling into a cell whose status code no window knows should still produce a sensible caption.

Today the constructor sizes the dialog with a hard-coded resize to 1180 by 600, gives the chart a minimum width of 460, and sets the splitter to 680 and 460. None of that follows the font or the screen. With a larger font, the table of amounts gets squeezed. On a smaller screen, the window is larger than the screen can hold. I want to drop all three fixed numbers. Instead I will override sizeHint so it measures the window's own font. The width comes from the advance of "认证成功税额 " times 25 columns, times two thirds to leave room for the chart. The height is 32 line heights. The result is bounded to nine tenths of the available size of the window's screen, then expanded to minimumSizeHint so it never falls below what the layout needs. The screen pointer can be null before the window is placed, so that bound only applies when there is one.

Overriding sizeHint alone is not enough. A top-level window's first show keeps it to two thirds of the screen unless it has been resized, so the constructor must call resize(sizeHint()) itself. I put that call after SetPeriod and the layout are built, so the minimum size hint reflects the real contents. The splitter's stretch factors of 3 and 2 stay, and they now share whatever width the window gets.

The certified grouping is changing elsewhere. A certification counts in its month unless the next history row for that invoice changes its status by hand. A later deletion does not remove it. Users will notice totals that differ from before, so the window should say how many certifications were corrected away. In btnStatClick I count them only when the history is ready and the grouping is Certified, using CountCorrectedCertifications. I set the text through CorrectedCertificationsText and show a new label, lbCorrections, only when the count is above zero. It sits under lbNote, starts hidden, and gets an accessible name. When the grouping is anything other than Certified, the count is zero and the label hides again, so an old message cannot linger after switching grouping.

The chart data now stacks each month's positive cells above zero and its red-letter cells below. It carries a rounded value axis, produced by RoundValueAxis from the low and high values, instead of a single top value. fillChart therefore passes chart.axis to TaxChart::Fill, matching what the printed page already passes to TaxChart::Paint. Fill's signature presumably takes that axis type now; I should confirm that in TaxChart.

The drill-down caption currently calls InvoiceStatusText on TInvoiceStatus(status) when status is at least zero. A status like 9, which the fixture now includes, has no meaning as that enum. I will switch to StatsStatusText, the same text the chart legend uses, so the table, chart and caption agree. I will test against -1 explicitly, since that is probably what CellOf reports for the total column. Any other code then gets a label from StatsStatusText rather than being treated as "全部状态".

Tests should check several things. The dialog opens within the screen's available size and no smaller than its minimum size hint. With the certified grouping, the corrections label is visible and gives the count of corrected certifications; with issue-date grouping it is hidden. The chart's value axis reaches below zero for the red-letter invoice. A double-click on the unknown status's cell opens a list whose caption uses StatsStatusText. The fixture's new invoices 11 to 15 appear to cover these cases.